GradientFill accepts any object as its canvas and silently does nothing when the object lacks the drawing members. A wrong argument is never flagged. Passing something that is not a surface should fail to compile, so the mistake is caught rather than hidden.

Today GradientFill is an unconstrained template. Its whole body sits inside an `if constexpr (GradientCanvas<Canvas>)`, so a type without ScaleWidth, ScaleHeight and Line quietly gets an empty function. The test even relies on this: it passes a local NotASurface and expects no drawing and no message. I want to constrain the template parameter with GradientCanvas itself and drop the `if constexpr` wrapper. The body otherwise stays as it is, with the direction check, the steps and the line loop unchanged. I prefer this to a static_assert inside the body because a constrained signature drops out of overload resolution, and that is something a requires-expression can observe.

A test can no longer call GradientFill on a non-surface at runtime, since that now fails to compile. So I split the test. The drawing part stays a TEST on a real Surface. The rejection becomes a compile-time check: a small Fillable concept that wraps the call, plus a static_assert that Surface and LineRecorder satisfy it and an empty struct does not. NotASurface has to move to namespace scope so the static_assert there can name it. Other callers probably already pass real canvases, but that still needs a look.